The access log writer does nothing yet: it exits with status 1 right away. It should read standard input and write it into numbered, size-limited log files in a given directory, keeping only a bounded number of files. It should take a directory, a maximum file count and a maximum file size, and print a usage line on bad arguments. This lets services pipe their access logs into it.

Right now the program's main just returns 1. The pieces it needs probably live in separate modules: argument parsing, a chunk reader over stdin, the current-file state with its mutex, a flush thread, signal handling, the record loop and the file store service that numbers, links and archives files. So main only has to wire them together. I make it install a terminate handler that calls _exit(1). That way every fatal path, including fatalLine, fatalError and any exception escaping a thread, ends with status 1 and skips destructors while the detached threads are still running. Calling exit in those places would risk tearing down shared state underneath the background threads.

The ordering matters. CurrentFile has to exist before the signal handlers and the flush thread can touch it. The service is shared via shared_ptr so the detached archive thread keeps it alive, and its constructor already ends the process on a bad or locked directory. The first file opens under file.mutex because the flush thread is already running. The prefix is seeded from one clock reading, and then runRecordLoop takes over and never returns, since it _exits itself. Tests should check the usage failure, the records and their prefix format, rotation by size, the link, and how signals stop or rotate a run.